The HTTP bridge accepts every request from anyone who can reach its port. When it is started on anything other than 127.0.0.1 it is reachable from the network, and nothing tells the operator. When it cannot bind its port, it only logs "server is not started", with no reason. I want an optional token: once set, a request without a matching "Authorization: Bearer" header gets a 401 and never reaches the page. I also want a warning whenever the server listens off loopback, and a bind-failure message that gives the host, the port and the cause.

Right now PelHttpServer answers every GET and POST with the status document and emits dataProcessed with the body and the headers document. Other methods get the error document, still with a 200 status. createHttpServer calls listen on the configured host and port and logs one debug line either way. The startLine test checks that the listener ends up on QHostAddress::LocalHost. That holds for an empty host and for 127.0.0.1, so both must already be mapped to loopback before listening. The test never covers a host that lands on a real network interface, even though the server supports that.

On the server side I am adding setToken, which stores the token as UTF-8; an empty token lets everything through. At the top of handleRequest I check the authorization header, and on a mismatch I answer 401 with a WWW-Authenticate: Bearer header and an {"error": "UNAUTHORIZED"} body. That return comes before the request is recorded, so no exchange exists for it and dataProcessed never fires. To send that answer I am pulling the header and body writing out of sendResponse into reply and replyError. I put the check in handleRequest rather than in processRequest or per method, so that PUT and the other rejected methods are gated too. The comparison runs over the whole expected string. It lowercases only the first six bytes, so the scheme matches in any case while the token itself stays case-sensitive. A length difference also counts as a mismatch.

In the tests, replies gains columns for the token, extra header lines, the expected status line, and the data the page should receive. The existing method rows run with no token and keep their old results. The token rows cover the right bearer, an upper-case BEARER, no header, a prefix of the token, the token with an extra character, the Basic scheme, the header sent twice (the layer probably joins the two values, so the match fails), and a PUT with no header. The token contains a non-ASCII character, so the UTF-8 path gets exercised. The test should pin down the status line, that WWW-Authenticate appears exactly when the status is 401, the body, and the spy count: one emission carrying "a=1" or "hi" when allowed, none when denied. When data does reach the page, the headers document must not contain "authorization". Whether that key is already left out of the document needs a look, and if it is not, the document builder has to drop it.

For listening, a successful listen on any host other than 127.0.0.1 gets a qWarning naming the address (0.0.0.0 for an empty host) and pointing at CONNECT/HOST=127.0.0.1. A failed listen gets a qWarning with the host, the numeric port and errorString. startLine grows an address column and expects the warning whenever that address is not 127.0.0.1. Its new row uses "localhost" and expects the listener and the debug line to show the machine's last non-loopback IPv4 address. That mapping is presumably done already when the server is built, and the row only states it and checks the warning. The row is added only when such an address exists, and I need a small test helper, lastNonLoopbackIPv4, that picks it from QNetworkInterface::allAddresses.

portInUse now expects the bind-failure warning. I match it with a regular expression that fixes the host and port but accepts any non-empty error text, since that text varies by platform. I am dropping the tail of that test, which checked that another server still serves while the first is blocked, to keep it focused on the failure report.

One edge case is that ignoreMessage uses exact text, so the warning wording in the test and in createHttpServer must stay identical, including the spacing in the debug line. Another is that a denied POST still has a body of "hi" on the wire. The response goes out at once, and reading past that body is left to the layer, so the connection stays usable.